Today an answer to the edge waits for room in the frame writer by itself, once its service has already finished. Meanwhile it keeps its whole message in memory, and answers that have no service behind them, such as a flood of refusals, are bounded by nothing. I want waiting answers to join the writer's queue at once and be counted there. The frame loop should hold back only on the uplink, so that memory stays bounded and pings are still answered.

At present `sendAnswer` takes a `room` argument. Before writing, it checks `writer.roomFor(room)` and, if there is none, awaits `waitForRoom(room)`. During that wait the answer keeps its `LocalAnswer` message, and later also the encoded frame. A service's answer has already waited for frames unsent under 4 MiB before it gave back its connection, so this second wait adds nothing for it. A refusal, though, is made without any service, so many refusals can pile up while each holds its full message.

I'm dropping `room` from `sendAnswer`. The answer is queued at once, and I clear the message as soon as its text or its `AnswerFrameParts` are built, so only the frame is held. Refusals get their bound from the frame loop instead, which waits from 8 MiB unsent until under 6 MiB unsent. I'd keep the 4 MiB waits where services produce answers. Every caller has to drop the argument, including this test. Separate writer tests should pin down that the loop's wait starts at the high mark, ends only under the low mark, and ends at once when the writer closes.